The unit suite has tests that only repeat what the end-to-end cases and other unit tests already check, such as the function registry's name lookup. They add upkeep and run time without catching anything new. Trim them, but keep each behaviour covered somewhere.

The registry section has a Lookup test. It checks three things: "len" and "LEN" resolve to the same record, "lenx" resolves to nothing, and "copy" and "clone" share one fn. Its own comment says every function is already called by an end-to-end case and that the parser's call check exercises the arity check. So this test is mostly duplication. Other suites are being trimmed the same way: the start-up registry checks, the file-layer round trip, the shared root names and one consistency death test. I remove the whole test rather than slimming it. What is left in it is just another angle on lookup.

Before deleting it, I still need to confirm that some end-to-end case calls a built-in with different letter case and one calls clone. Otherwise case-insensitive lookup and the copy/clone aliasing lose their only direct check. An unknown name also needs a failing case somewhere. ADuplicateNameAborts stays, because nothing else pins the abort on registering the same name twice.